The tool can only create self-signed root CAs. Operators want to create a subordinate CA signed by an existing root, optionally limited to that root's domain names. This should work from both the form and the command line, with an option for the issuer and one for the issuer's passphrase file. Users must be warned about any step that breaks such a chain: choosing an issuer that is not a root, re-creating or deleting a CA that has signed others, or trying to renew a CA certificate like a server or user certificate. Expiry reports should also cover a CA's issuers.

This header declares the user-facing texts: refusals, warnings and command-line option help. Today it has nothing about one CA signing another. Intermediate CAs touch several flows. On the form there will be an issuer combo, a name-constraint checkbox and an issuer passphrase field. The console needs matching options. Renewal already reads a certificate's extensions, and now it also checks basic constraints and flags a certificate with CA:TRUE. So every message these flows show needs a declaration here next to the existing ones.

I group the new declarations the way the header already groups texts. A functions-and-constants block covers CA issuance: a name outside the issuer's domains, an issuer that is the CA itself, an issuer that is not a root (it takes the issuer's own issuer), a name equal to the issuer's, and a validity that outlives the issuer's notAfter. The same block holds the warnings before re-creating or removing a CA whose signed CAs are still valid, plus a short "issued by" label. Renewal gets a constant that explains a CA certificate is renewed by creating that CA again, because the renew button must refuse it rather than produce a server or user certificate. The option-help list gains the issuer, issuer passphrase file and name-constraint options.

The definitions, and any translations, need matching entries in the source file. A test should check that the renew path returns early when caCertificate is set. It should also cover the domain check with a name inside and outside the given domains, and the lifetime check against the issuer's notAfter.